The reader code has one helper that reads a candidate file's head, times the read, updates the read and slow-read counters, decodes the recording header, formats the catalogue row and reports through a bare bool whether spare readers are warranted. Callers cannot tell what that bool means without reading the body, and the inline path in queue_file silently discards it. I want the header read kept apart from row formatting, with the slow signal made explicit, and the row formatter's name to say that it fills the caller's string. Catalogue output and the read counters must stay exactly as they are.

Today read_one reads up to HEADER_SIZE bytes through read_file_head, measures the elapsed time against SLOW_READ, decodes with decode_recording when the open worked, and formats the row with format_catalogue_row or clears it. After that it increments r->reads and returns slow && ++r->slow_reads > SLOW_READS_BEFORE_SPARES. The return value is easy to misread. It does not simply mean "this read was slow". It means the slow reads have now passed the threshold for spare readers. read_file keeps it, while queue_file's no-threads path drops it without a word.

I plan to split the work in two. One function gets only the header: it does the timed read, the counting and the decode, returns an optional RecordingHeader, and reports the spare-reader signal through an out parameter with a comment saying what it means. A thin wrapper turns that header into a row, or clears the row. Returning the bool from the wrapper would keep the old ambiguity, so I use the out parameter; queue_file then passes a local that it visibly ignores. I also rename format_catalogue_row to write_catalogue_row to match its comment, "puts the row … in row, replacing what it held". That means updating the declaration, the definition and the test helper row_of. Anything else that calls it still needs a search.

I have to keep the counter semantics exactly. slow_reads may only be incremented when the read really took longer than SLOW_READ, so the short-circuit && has to come before the pre-increment. r->reads must count every attempt, including a failed open or a non-recording, even though it now runs before the decode rather than after the formatting. A failed open must still give nullopt and an empty row. Tests should pin down that rows come out byte-identical, that non-recordings leave the row empty, and that the reads and slow_reads totals are unchanged.